Two encode test files each keep their own copy of the helper that builds the default encode job. Now the encoder requires every job to name the steps that save its movie, so each copy would need the same fix. The tests should share one definition that gives jobs the system's save steps.

This test file defines a local JobFor. It sets Source to clip.avi and Output to clip.qvf in the temp dir, applies StartupSetting(source), and sets Bright to 100. The encode run tests hold an identical copy. RunEncode used to fall back to RealSaveSteps when job.SaveSteps was null. It now throws a logic_error in that case, so every job these tests build must carry save steps. I could patch both copies. I would rather move the helper into the shared encode test support, with job.SaveSteps pointing at files::RealSaveSteps(), declare it in the support header, and bring it in here with a using declaration.

The support header needs the encode job and temp dir headers. Its source file needs startup_setting and system_save_steps. Tests that override save steps, like RefusedRename, now derive from SystemSaveSteps. The existing scenarios here should still produce their movies through the shared job. A missing SaveSteps should fail loudly rather than quietly save the real way.